In the SFN overview window, the per-decoder chart should get one point per record. When a decoder falls silent, its last values stay in the table, greyed, with the time they date from. The chart, however, must not redraw that stale record on each silent poll round. Otherwise the series shows repeated or out-of-order x values, and the chart misrepresents when data actually arrived.

The test already checks that the "STUDIO A" series has at least two points and that x values strictly increase, but only once, before the decoder goes silent. After `element.answer = false` the test checks the greyed summary text and colour, and nothing more about the chart. A silent round that re-plots the last-known record would add a point with the same timestamp, and nothing in the test would catch it. I suspect the chart update runs on every poll round and takes whatever values are cached, live or stale. The fix is to plot only records that are actually new.

For the test, I'm wrapping the strictly-increasing check in a lambda that captures `line`. That way the same check runs a second time after the silent rounds, with no duplicated code. Strict less-than is the right bar. A re-plotted record would carry the same x, so `EXPECT_LT` fails on equality. Keeping the grey-summary assertions ahead of the check ensures silent rounds have really been processed before the chart is inspected. The production side still needs a look to find where the series gets appended.